Today the user's stored settings load as soon as the application object exists, so the tests that build it also read and write the user's real store. Settings such as the chosen list of banks and the open dialog's last folder should load only when the program actually runs, never in tests.

At present TAplikacja holds a ui::TUstawienia by value and hands its address to komunikaty_ in the member initializer. Constructing a TAplikacja therefore always opens the user's settings store. Anything that creates the object, tests included, reads and perhaps writes the real store. I want construction to leave settings absent and a separate step, WczytajUstawienia, to create them. I'll keep them behind a std::unique_ptr, so null simply means "nothing outlives the run". TDialogiPlikow already accepts a null pointer in that sense, so I won't invent a fake in-memory store instead.

Declaration order matters. komunikaty_ must no longer take the pointer at construction, so it needs an UzyjUstawien setter, and so does FormGlow. WczytajUstawienia creates the store and passes it to both. main calls it after PokazOknoGlowne and before SprawdzZWierszaPolecen, so a file opened from the command line already sees the stored choices. A test should pin down that constructing TAplikacja touches no store, and that after WczytajUstawienia the dialogs remember their folders.